In the main window, the library and the canvas editor do not yet work well together from the keyboard. After I click a canvas in the library, the keyboard should stay in the list. The arrow keys should go on choosing canvases, Delete should ask about the canvas I arrived at, and Return should rename that canvas without also adding a row to the canvas that just opened. A click on the canvas should hand the keyboard to the editor. At the smallest window size with the library open, each expression should still show at least its first eight characters.

These are all behaviours of the whole window, not of one widget alone. The library tests drive the list on its own, and the typing tests drive the editor on its own. What needs pinning down is where the keyboard goes when both are on screen, so I want tests in the window-level suite, EditorInWindowTest. They should send keys the way a user does: to whatever QApplication::focusWidget() currently is, not to a widget the test picks. A small press helper does that. A clickRow helper clicks the visual centre of a canvas's row in the list viewport, so selection and focus come from a real mouse click and not from setSelectedCanvas.

Both keyboard scenarios need the same setup, so I'll put it in showLibraryOfThree. It adds two older canvases, "Urlaub" and "Steuer", each with a modifiedAt 60 seconds before the previous one. That should give a fixed row order below the shown canvas, probably because the list sorts by date. It then shows the sidebar, waits for the window to be active, clicks the shown canvas's row and checks that the list view has focus. Without the active-window wait, focus checks are unreliable, so that wait belongs in the helper and not in each test.

The first test presses Down twice and expects the editor to show "Steuer". It then presses Delete and expects exactly one confirmation with the message naming "Steuer". The confirmation hook returns false, so nothing is deleted and the test does not disturb later state. It ends by clicking the editor's table and expecting focus to move to the editor. This pins the other direction, so the list does not keep the keyboard forever.

The rename test covers a real trap. The rename field used to end the rename from its own returnPressed handler. That closes the field behind the view's back, and the Return key could probably still travel on to whatever took focus next, such as the editor, which might start a new row. The library side now ends the rename through the delegate's closeEditor, once the view has committed. It also swallows Tab and Backtab in the delegate's event filter, so Tab does not open a second field on the next row. Here I check the user-facing result. Return on a clicked canvas starts renaming that canvas, and the focus widget is then a QLineEdit. Typing "Reise" and pressing Return renames it and ends the rename. The canvas's blocks stay empty, meaning the Return did not reach the editor.

The layout test adds three calculation rows with a long label and expressions that give wide results. It shows the library, then resizes the window to 1×1 so that the minimum size takes over. It expects the library to still be visible and the height to be 420. For each row it compares editor()->shownExpressionParts joined together against the expression with spaces removed, cut to its first eight characters. I remove spaces because the shown parts probably drop them. I'll include the window width in the failure message so a layout regression is easy to diagnose.

The test file needs QApplication, QListView and the CanvasListView header for listView(), model() and rowOf(). Since the rename field now lingers after closing, the library suite's renameField lookup has to go through indexWidget for the row being renamed, not findChild. That belongs with the library tests.